When the image file being written is also attached as a loop device, the claims held on that loop device or its partitions do not protect the matching region of the file. The tool should find those loop devices by the file's true identity and guard the byte range each one shows.

Today this header offers ways to list a disk's kernel partitions and find a partition's device node, but nothing that maps a regular file to the loop devices built on it. A claim on /dev/loopNpM therefore says nothing about the image file itself, and writing to the file can go around it. I want a function that takes the file's device and inode and returns each bound loop device, with its node, dev_t, byte offset into the file and size in bytes. Callers can then turn claims on those devices into ranges of the file. Which callers need to change still needs a look.

I will scan /sys/block for loop entries that have a backing_file. I won't match on that name, because it can be stale or belong to another mount namespace. Where I can open the device and LOOP_GET_STATUS64 succeeds, its lo_device and lo_inode decide the match. Otherwise I stat the name that sysfs gives and compare st_dev and st_ino. The size file counts 512-byte sectors. For tests, the loop helper needs an AttachPart that takes an offset and sizelimit without partscan. A test should show that a partial attachment is found with the right offset and byte count, and that an unrelated file finds nothing.